The whole-file helpers ReadWholeFile, WriteWholeFile and CheckWholeRecords use PascalCase. Other free helpers being renamed alongside them use lowerCamelCase, so these three stand out. They should follow the same lowerCamelCase convention so call sites read consistently. Their behaviour should not change.

This file defines three free helpers. ReadWholeFile opens a QFile through openFileForReading and returns its bytes. WriteWholeFile writes through a QSaveFile and throws cannotWriteFile when opening or committing fails. CheckWholeRecords throws an AppError when the byte count is not a multiple of the record size. The neighbouring helpers already use lowerCamelCase, for example openFileForReading and cannotWriteFile, and other helpers are getting the same rename, such as isWindows1252, upperCaseAscii, lowerCaseAscii and serializeRecords. Only these three names are out of step, so I am renaming them to readWholeFile, writeWholeFile and checkWholeRecords. The bodies stay exactly as they are.

The declarations in the matching header probably need the same rename. Every caller has to follow: the source-line reader and plainBytesOf both call readWholeFile. The writeWholeFile and checkWholeRecords call sites still need a search. No test checks behaviour here. A full build of the tests and tools would confirm nothing still points at the old names.